When an operator invites a visitor or takes a visitor's page, the other consoles of that company keep showing the visitor's old state in the visitors-on-site list. They should update as soon as the visitor's chat or invitation state changes. Otherwise colleagues act on stale information.

The console lists currently fold in only a count of the visitors on the site. Inviting a visitor or taking a visitor's page changes that visitor's row but not the count, so the lists' version never moves. Even when something does change, InviteVisitor and TakeVisitorPage only call site.Stored(*cid) and never tell the company's held console answers to re-check. I'm replacing the count with a version of the whole list, built from label, beChatting and Invited per row and ordered by cstLabel so the string is stable. Then, in both handlers, right after Stored, I call site.CompanyChanged with the operator's company, read from the session via SessionNumber(*ex.session, kOperatorCompany). The visitor-side answer path does the same with site.config().company_id, since it has no operator session.

I signal the company rather than the one operator, because every colleague's console shows the visitor list. The call goes after the error returns, so a failed invite does not wake anyone. A test should check that after an invite, another operator's held console request in the same company comes back with a different version. It should also check that a request from a different company stays held.